Saving the document archive's index file still rewrites the whole file the first time after it is loaded. Changing only the touched rows works only once the service has written the file itself, because row positions are recorded only when a file is saved. Loading a binary table file should also record where each row begins, where the list of rows ends and the bytes before that list. Then the first save after a load can change just the affected rows, so large indexes are not rewritten and the change log stays small.

Today `TnuvCustomBinaryStreamFormat` records row places only while saving: a save with `rowPlaces_` set records where each row it writes begins and where the list ends. `LoadData` sets `rowsStart_` and `rowsEnd_` but records nothing per row. The archive service therefore loads its index into `elenco_` with empty places, and `TableFileChange` cannot compute an in-place change until a whole-file save has supplied them. `WriteOnlyRows` also always drops the signature, version and definitions, because `BeforeSave` and `SaveDef` return early whenever `onlyRows_` is set.

I will have the load record places as it reads. At the start of the row list I clear `rowPlaces_`. I then read the bytes from 0 to `rowsStart` straight from the work stream, saving its position first and restoring it afterwards, so the buffered reader finds the stream where it left it. Those bytes go into `head`. For each row I take `r.Position()` before reading the row and add the place only after the row is appended to the store. The end is `r.Position()` just before `ReadListEnd`, which matches what a save records as the end. Re-scanning the file after the load would read everything twice, so recording during the read is the better fit.

Several cases must leave no places rather than wrong ones. A decompressed stream has offsets that do not correspond to the file, so `OnDeCompress` yields none, and so does `rowsStart <= 0`. If the head cannot be read in full, I record nothing. If `DoLoadRecord` rejects a row, that row would be lost by a change in place, so I clear the places and stop recording. A load that stops at its limit has not seen the list's end, so it clears them too.

`TakeOverOfferedRows` moves rows from a scratch table that was probably loaded with places recorded. The places follow the rows in read order. For each row I check that the next recorded place names the same `RecordID` and `UniqueRecordID`. After `_InternalAppendRecord` I rewrite the place with the row's identity as it stands then, since the append may change it. Any mismatch, or a count that differs at the end, clears everything.

Other pieces have to change as well. The header gets `onlyRowsHead_` and a `head` argument on `WriteOnlyRows`. With that flag, `BeforeSave` and `SaveDef` write the signature, version and definitions before the rows, probably so the head can be compared with the one the load recorded. `TWriter::Position` currently asks the stream for its position. It should instead count from the stream position at construction plus the bytes flushed and buffered, so recording positions while writing does not make the stream seek. The archive's `CaricaElencoDocumenti` sets `NoteRowPlaces` around its load and clears it again even when the load throws. The save path in that file is being adjusted to overwrite in place as well.

Tests should check several things. Positions recorded by a load must match those a save of the same table records, including `head` and the end. A rejected row, a stopped load or a decompressed stream must leave the places empty. Takeover must keep the places when identities match and clear them when they do not. The writer test should check that `Position` matches the byte offsets actually written, across many flushes and on a stream that did not start at 0, with no extra seeks.